When the game uses the mouse, the window's set-cursor message should keep the game cursor in step with the system pointer, and this needs a test. While the game is active, the pointer's offset from the screen centre should move the cursor, the system pointer should be hidden and put back at the centre, and the SetCursor message should return 1. When only the game view is inactive, the cursor should follow the pointer directly, kept within the screen. When the process itself is inactive, the cursor should stay where it is.

Mouse-driven play depends on three cases, and each needs its own expectation in WindowProcTest. I set up a 640 by 480 DisplayDevice and point gDisplay at it, so the centre is 320,240. That means the test file needs render/render.h. I start with kInputUseMouse, put the state cursor at 100,100 and the fake pointer at 330,230. Sending kWindowMessageSetCursor should then return 1 and add the offset of 10 and -10, giving 110,90. It should also hide the fake backend's cursor and warp exactly once to 320,240. Checking the warp count matters, because an extra warp on every message would jitter the pointer.

Next I clear state->active while leaving the process flag active_ set. With the pointer at 700, the cursor should become 640. A relative update from 110 would only reach 490, so the 640 shows two things: outside active play the position is taken directly, and it is clamped to the screen width. No second warp may happen here. Last, with active_ cleared, moving the pointer to 5 must leave the cursor at 640. I reset gDisplay to nullptr at the end so later tests don't inherit the display. I still need to check that the window procedure reads the pointer through the fake backend's cursorX and cursorY, and that it counts those fields the way this test assumes.